"Ler CD" has two ways to get stuck. A MusicBrainz answer with huge or odd texts can reach the releases list untouched. A title of a megabyte, or names carrying control characters such as a bell, a newline or a terminal escape, may hold up or garble the window. Also, when the drive's read blocks, closing the window should not wait for it. I want texts trimmed to the fields they fill and cleaned of control characters, with the user told when names were cut. Closing must return at once, and the abandoned read should end later without any message.

The form reads the disc named by SONORELO_CD, looks up a disc without CD-Text on the MusicBrainz service, and offers the releases to choose from. Each problem is reported once, and nothing is written. The existing tests cover the happy paths and the error statuses. They never cover an answer whose strings are absurd, or a read that never comes back. Those are the two gaps I want pinned, together with whatever the form needs to pass them.

For the texts, the place to act is where a release's fields become an entry in "lancamentos" and a proposed line. The right limit is each field's own width in the table. One fixed cap would not do, because a proposal that is fine on screen would still overflow on saving. The title and artist should be cut to 40 characters. When that happens, the line's note gets "nomes cortados em 40 caracteres" after "novo", so the user knows the names were shortened. Control characters go before measuring. "Tom\u0007 Zé\n" should come out as "Tom Zé". The country "BR\u001b[2J" should show as "BR", probably because of the country field's width more than the stripping. The test names only the expected texts, so either way it holds. The release line should still read "Tom Zé - …x… (BR, 2 faixas)", and the count of tracks should not change.

For the blocking read, the hard part is that an open() on a FIFO with no writer never returns. Interrupting it is not possible, so waiting for the worker on close is exactly the hang I want to avoid. The window has to let go of the thread. It closes, the form object goes away, and the "Ler CD" menu entry (LerCD1 on the main form) is enabled again. The thread keeps running detached, and when it finishes it must not post to a dead form or raise a message box. I still need to check how the worker currently reports back. It probably holds a raw pointer to the form, which would have to become a guarded one or a queued signal that drops silently. Keeping a count of live readers, exposed as TLerCDForm::threadsRunning(), lets the test see the thread start and then finish. It probably also matters at application exit, where a still-blocked reader must not be destroyed under Qt.

The test makes a FIFO named like a cue sheet in the temporary images folder and points SONORELO_CD at it. It clicks LerDisco, checks that the form is busy with one reader running, and closes the sub-window. Then it checks that the form is gone and the menu entry is enabled. To release the reader, it repeatedly opens the pipe for writing, non-blocking, and closes it right away. Each such open lets a blocked reader's open go on, to an empty sheet. This loops until the reader count is zero, since the reader may open the file more than once.

After that, atRest() runs, no boxes must have been seen, and the FIFO is removed. The test needs fcntl.h, sys/stat.h and unistd.h for mkfifo, open and close.